String literals like the config file path, the XMPP service type name, and the big chat icon path are each declared again in several files as separate anonymous-namespace constants. They can silently drift apart. Each should be defined in one place, or spelled where it is used, so that an edit cannot miss a copy.

In NyUserTitle, an anonymous-namespace constant chatPicture holds the path to iconChatBig.png. It is used twice through QString::fromLatin1, once for chatIcon and once for statusIcon. NyUserInfo_widget declares its own chatPicture with the same text and uses it once. The XMPP type name and the config file path are copied the same way across several other files. For the type name and the config path, I give each value a single owner: OrvaneInterpreter::typeName() and NyConfigFile::path().

The icon path is different, because it is only a resource location used by two widgets. A shared header for it would add coupling and buy little. Here I drop the constant and write QStringLiteral at both call sites. Behaviour stays the same: same file, same iconSize, and statusIcon still starts from the chat picture. No test should need to change. At most, a check that both icons still load would cover it.